In the Qt player, the page-turn animation plays when nothing should turn: when the book opens as the movie finishes loading, with no earlier page shown, and when the page layout is switched while the same page stays shown. A leaf should turn only when the shown spread changes.

As I understand the widget, it probably starts the turning animation on any page or display change it hears about. While the movie loads, the loading player now holds back what the host does and reports it all once, with the movie, as a single Changes carrying kMovie along with things like kSound. A "startPlay" called during loading therefore reaches the drawing in the same notification as the movie. At that point nothing of the book has been drawn, so there is no old spread for a leaf to turn away from. Calling "singleRight" and then "doublePage" changes the layout, but with this book the pages shown stay the same, so a turn there would also be wrong.

I plan to have the widget remember which spread it last drew. It should start a turn only when a spread was already drawn and the newly computed spread differs from it. A change that includes kMovie should set that reference without animating. Keying the decision on any Changes flag by itself would misfire on layout switches, so comparing spreads is the better rule. The test should check four things: after startPlay and a Frame the book is opened but not turning, the two layout calls leave it not turning, and pressing Right starts a turn.